The pen's colours are kept internally as normal, selected, hovered, while the C exports take and return them as normal, hovered, selected. Positional initialisers of the pen are therefore easy to write with the last two colours swapped, and the compiler never notices. One order should hold everywhere, matching the exports.

Today `Graphic::pen()` builds a `PenSpec` positionally from `normalColor_`, `selectedColor_`, `hoveredColor_`. `setPen` copies the fields by name. The export helper `penOf` receives normal, hovered, selected and has to swap them into the struct's order. All three colours are `COLORREF`, so a brace initialiser with the last two in the wrong order compiles silently and only shows up as wrong colours on screen. Rather than keep that swap in the boundary code, I'm reordering `PenSpec` itself to normal, hovered, selected. I'll reorder the matching members and accessors in `Graphic` the same way so that everything reads alike.

The struct reorder quietly changes the meaning of every positional initialiser. So `pen()` here has to be rewritten to hovered-then-selected. `penOf` becomes a straight pass-through. Each test literal needs its last two values swapped: the engine pen test, the draw fixtures, and `penFor` and `fill` in the stream tests. After the swap every slot keeps the colour it had before, and the expectations stay as they are. `putPen` and any other positional uses still need a look. A test should pin down that `setPen` followed by `pen()` returns each colour in its own slot, and that `selectedColor()` and the label's hovered colour land as given.